The short report ("Краткий отчет") can only be made from the main window. It reads the widget tables and the indicator check list, so the command-line program cannot produce it. Users want `kelvar517-cli report --out FILE` to write the same report for a meter, byte for byte apart from the clock values. A silent meter should leave any earlier file untouched.

Today ShortReportAction::fromTables assembles the ShortReportInput by walking the rows of the two QTableWidgets and collecting the ticked items of the indicator QListWidget. InfoTab::reportInput calls it. Because the input is scraped from widgets, the report is really a GUI artifact. The CLI has no tables to read, so it cannot reproduce it. Copying the scraping logic into the CLI would risk the two drifting apart. The report should instead be built from what the widgets display, which is meter::MeterInfo. The captions and values come from MeterInfo's mainCaptions/mainValues and addiCaptions/addiValues. The display items are the texts from displayItemTexts() whose bit is set in displayMask(). This keeps item order and matches "ticked" without depending on the list widget.

So fromTables and its readTable helper go away from this file, along with the QTableWidget and QListWidget includes. The header loses its declaration and forward declarations. InfoTab keeps a reference to the info and calls meter::shortReportInput. The CLI gets a report command with its own --out. onSeveral has to ask for --json by name, since not every command defines it. A test should trigger the window's report, run the CLI against the same simulated meter, and compare the two files with the system time, date-time and operating-time rows starred out. It should also check that a silent meter makes the CLI return 2 and leaves the older file unchanged.